The layout test for the "Narzędzia" and "Filtry" dialogs (analysis, chances, funnel, back-test) only checks them at the program's own font. Users who run with a larger system or application font may get clipped captions, overlapping controls or widgets that reach past their parent, and the test would never notice. The same checks should also run at a larger font, 10 pt, so that any dialog that breaks when text grows is caught. The figures saved for the larger font must not overwrite the existing ones.

Right now the test sets up the Polish translation and the program look once in initTestCase. It then runs laidOutAtEverySize for four rows, one per dialog. Each row checks the opening size, the smallest size and an enlarged size, so only the font that ApplyProgramLook sets is ever tested. I want every row twice: once at 8 pt and once at 10 pt. I'll add an int "points" column and build the rows in a loop. The 8 pt rows keep their current row names and figure names, so existing output stays comparable. The 10 pt rows get " at 10 pt" in the row name and "_10pt" in the figure name, so the two sets of figures don't overwrite each other.

To change the font I copy the program font saved in initTestCase, set only its point size, and apply it with QApplication::setFont before the dialog is built. Family and other attributes therefore stay those of the program look. This is an application-wide change, so a cleanup slot must restore the saved font after every row. Otherwise a 10 pt row would leak into later rows or other test functions.

A larger font probably exposes a real problem in FunnelDialog::ShowFunnel. It currently sets the dialog's minimum width from the table's figures plus the layout's left and right margins. I'll move that minimum onto table_ itself, so the layout works out the dialog's minimum from its children. That should also hold when fonts and margins change. The test should then show, at both sizes and for every dialog, that no caption is clipped, nothing overlaps or escapes its parent, and the Tab order and stretching behave as before.